Numbering certificates is one document at a time today, which is slow and error-prone when a whole class gets its numbers. I want to select several documents in the register and give them consecutive numbers in one go, starting from a number I type. Leading zeros must be kept, so 000101 is followed by 000102. It should be reachable both from the Инструменты menu, as "Присвоить номера...", and from the table's context menu. After numbering, the register should show the new numbers, keep my selection, and keep the class filter's list in step with the register as it reloads.

The main window's Инструменты menu (menu_2) currently starts with actionImport, then a separator, then the database save and load actions. Nothing in it, or as far as the window tests know in the table, numbers several documents at once, so a user who selects a set of rows has no way to number them together. I plan to add an actionAssignNumbers entry right after import in that menu. The table gets its own actionNumber for the context menu, and both should end up opening the same numbering dialog.

The order of numbering is the main point to settle. I take it from what the user sees: the rows in the table's current order, which here is surname order, and only the selected ones. With Сидоров, Иванов and Петров inserted and rows 0 and 2 selected, Иванов should get 000101, Сидоров 000102, and Петров should stay blank. Using insertion order or document ids instead would surprise anyone who picked the rows off the screen. The number is text with leading zeros, so incrementing it has to keep the width; a plain integer conversion would turn 000101 into 101.

After the dialog is accepted the table has to reload so the new numbers show, and a reload normally clears the selection. Losing it would be annoying, because the user may want to print exactly those documents next, so the selected count should still be two afterwards. The dialog should also not stay around as a hidden child of the window. I expect it to delete itself on close, and the test can flush deferred deletes and then check that no numbering dialog is left under the window.

The class column and class filter are arriving at the same time. The filter dock's list of classes has to follow the register, so when documents change class and the table reloads, the dock should offer the new class. Numbering triggers exactly such a reload, so I will check that here too: set every document's schoolClass to 4А, call updateData, and expect the dock's classes to be just that one. How the dock hears about reloads still needs a look on the table side.

The window test should run once per route, with a data column for context menu versus main menu, so both entry points are pinned to the same behaviour. It should type the start number into the dialog's number field and click the OK button of its button box rather than calling a slot directly. Then it should compare what the table displays, surname plus number, so the ordering, the blank for the unselected row and the zero padding are all covered by one comparison. The menu-contents test needs the new entry added in its position.